The report designer's main window has no way to hand a custom data-source provider to the documents it opens. Every report is therefore read with the engine's built-in sources and evaluator, so a host application that supplies its own sources cannot design or print with them. The host should be able to set a provider on the window and have every document opened after that use it. Separately, printing from the window on a machine with no printer installed should still produce output, and the user should be told where that output went.

Today the window's header includes the global export header, QMainWindow and memory. It holds the shared NCReportDef, a lazily made QPrinter, the MDI area and an error string. Documents receive the registered item models when they open and again before printing, and that is all the window passes on. The document side is gaining a setter for the custom provider; it rereads the report with that provider and keeps it as a non-owning QPointer. NCReport::setCustomDataSourceProvider now also installs the provider's evaluator unless the host supplied one. So the window only has to keep a provider and pass it to each document it opens.

I keep the provider in a QPointer, like NCReport and the document do, so that a provider destroyed by the host reads as null rather than as a dangling pointer. The setter affects only documents opened afterwards. I say that plainly in the header comment rather than pushing the provider into documents that are already open, because rereading a report under a user who is editing it would be surprising. Switching to the provider's header gives the type its full declaration. I also want the window to track its current subwindow, which needs a QPointer<QMdiSubWindow>. My guess is that this covers the moment focus leaves the MDI area so that activeDocument() would otherwise be null, but I still need to confirm that against the source.

For printing, printReport() keeps printing on printer() when one exists. With no printer installed, printBeside writes a PDF next to the document's file, the status bar names the path, and pdfFileName() exposes that path, left empty when a real printer was used. Tests should check that a document opened after setCustomDataSourceProvider reads with that provider and evaluator, that earlier documents are left alone, that a destroyed provider reads back as null, and that without a printer the PDF appears beside the file under the name pdfFileName() reports.